The passivity controller on the teleoperation coupling does not reliably keep the coupling passive. The observed energy can stay above zero for long stretches, because the damper only acts on ticks where the coupling pushes the arm and is always capped. Energy the damper removes is also booked as energy the local arm put in, which the peer then treats as energy it may give back. The observed energy should return to zero within a short, bounded time whenever the arm is moving. How long it stayed positive should be visible to users, so that passivity can be checked.

Today `render` runs the damper only when `power > 0.0`. It sizes the damper from `energy_out + power * dt - peer_.energy_in` and always clamps it to `max_passivity_damping`. It then subtracts the damper's power from `power`, so a tick where the damper overshoots lands in `record_.energy_in`. That is the bug: the controller's own dissipation gets reported as the arm's input, and the peer is licensed to emit it. The surplus test also ignores what has already been dissipated. Any surplus left by the cap simply waits until the next tick with positive power.

I will book the raw coupling power instead. Its positive part goes to `energy_out` and its negative part to `energy_in`. Damper work goes only into `dissipated`, and both the surplus and `observed_energy` subtract it. The damper then acts whenever the arm moves, whatever the sign of the power. I am keeping the cap, because it spreads a burst of surplus over a few ticks instead of one jolt. Once the observed energy has been positive for `PASSIVITY_WINDOW - dt`, the cap is dropped and the damper takes the whole surplus that tick. Removing the cap entirely would bring the jolts back, and keeping it unconditionally leaves the time unbounded.

At rest no damper can take energy out, so I treat speeds below `MIN_SPEED` as stationary. That test also replaces the old `1e-12` guard on the division. At rest, and whenever the observed energy is at most `ENERGY_RESOLUTION`, the positive-since timestamp resets. Otherwise the record tracks the longest positive stretch, including the current tick. That figure has to travel through the record, the `CouplingState`, the C state struct and the diagnostics. A test should drive a large surplus while moving and check several things: the longest stretch stays within the window, `energy_in` does not grow from damping, `observed_energy` matches `energy_out - peer_energy_in - dissipated`, and a pause at rest resets the timer.